The list of Japanese face names that games commonly ask for, such as Meiryo, MS Gothic and ＭＳ 明朝 with their Japanese spellings, is written out twice: once in the fontconfig backend and once in the Windows backend. Only the installed fallback families really differ between the platforms. Adding a name or fixing a spelling means editing both copies, and the two lists can drift apart. The list of names and the kind each name stands for should live in one place, and each platform should say only which installed families serve each kind. Font matching behaviour should stay as it is today.

In this fontconfig backend, a local kFaceRules table pairs each common name with one of four comma-separated preference strings: kPGothic, kGothic, kMincho and kPMincho. That table is used twice. font_rules_xml walks it to emit one strong alias per name, and find runs std::any_of over it to decide whether the requested family, folded by fold_family, counts as "mapped". A mapped name accepts whatever Japanese-covering face fontconfig returns even when the family does not match. The Windows backend has the same sixteen entries paired with its own preference strings. The names and their grouping are identical on both platforms, and only the strings differ.

I want the names and their kinds to live in the shared system_faces header as kCommonFaces, with a FaceKind enum for the four kinds. A common_face lookup will take a folded name. Each backend will then supply preferred_faces(FaceKind), a switch over its own four constants. Another option is to put the full per-platform preference strings in the shared header behind platform conditionals. That keeps a single table, but it puts platform detail in a place meant to be platform-neutral. Giving each backend a function keeps the split clean, since the common part is the names and the platform part is only the four lists. After the switch I still need a fallback return, because the compiler may warn about falling off the end for out-of-range enum values. kGothic is the reasonable default.

In this file, font_rules_xml will loop over kCommonFaces and expand preferred_faces(f.kind) with the same comma splitting as before, so the generated XML should come out byte-for-byte the same. The mapped check in find becomes common_face(key) != nullptr. That is the same folded comparison, but it now goes through the shared helper, so `<iterator>` and the any_of call are no longer needed here. Because preferred_faces is declared in the header outside the anonymous namespace, I have to close the anonymous namespace, define the function, and reopen it for the rest.

On the Windows side the local table disappears in the same way. In the same pass, the scanner's name-table reading is being moved behind a shared family_names(FT_Face) declared in the header. The UTF-8 conversion moves to a wide-text helper. I need to check that family_names gets a definition that every backend linking this header can resolve, and that fontconfig builds don't pull in the Windows helper.

A test should pin down several things. The XML from font_rules_xml should hold exactly one alias for each kCommonFaces entry, with the families in the kind's order. common_face should match regardless of ASCII case and return null for unknown names. The full-width Japanese spellings should fold and compare unchanged, since fold_family only lowers ASCII. Each FaceKind should map to a non-empty preferred_faces string on each platform.